Every request costs more work than it should, and files cost the most. Each answer from a static folder or a shared text copies bytes the cache already holds. The loader page at "/" is rebuilt and compressed on every request, and a browser cannot revalidate it. Answers made for a single request are compressed at the heaviest gzip level. On top of that, each connection's socket uses a type-erased executor that allocates whenever an operation copies it. Files, the loader page and one-off answers should be served faster and with less memory churn, without any change in what clients receive.

Today `route` handles static folders itself. When `staticFolderFor(path)` matches, it calls `staticFile` with the path minus the folder prefix. Because this happens inside the routing step, the whole request has already been parsed and wrapped in a `Request`. `sharedText` assigns `text->text`, or the gzipped copy, into `res.body()`, which copies the string even though `Response` uses an `AnswerBody` built to share. `loaderPage(reply)` calls `web::loaderPage(module)` and passes the result through `respond`. So every hit on "/" regenerates the HTML, compresses it at `module.CompressionLevel` once it passes `CompressionMinTextSize`, and sends it with no ETag. `respond` uses that same highest level for every text answer, including ones nobody will ever ask for again.

I want the connection to answer files from the header alone. Files are the most frequent request and need neither a body nor the client's address. The connection will ask the server for a `FileAnswer` whose status line, fields and body point into the cache. Large files will go out from disk in bounded turns. To allow that, `asksForFile` should take an `http::request_header<>` instead of a full `Request`. A `Request` still binds to it, so the existing call after the body has been read keeps working. Once the connection owns files, `route` should stop serving them. A path under a static folder that still reaches `route` is one that names no file, and it should get the same plain-text 404 as any other miss. I should not let it fall through to `sitePage` or to the "/" check. Whether `staticFile` still has any callers elsewhere needs a look.

For `sharedText` I can keep the body shared by using an aliasing `shared_ptr`. It owns `text` and points at `text->text`, or at whatever `text->gzipped(level)` returns. This only works if `gzipped` returns a reference into the entry rather than a temporary. It probably caches the result, but I need to check before relying on it. The 304 path and the ETag comparison stay as they are.

The loader page should move into the page cache and be served like a site page, through `keptPageAnswer` with the request. That gives it an ETag and a 304 answer. It is keyed "loader", which no path can spell because paths start with "/", and it is versioned by `ContentVersion`. It is gzipped once at `module.CompressionLevel`, because many readers share it. The answers built in `respond` can drop to a fixed level of 1 for the opposite reason. They are built once and sent once, so the lowest level saves time for only a few more bytes. The signature changes to `loaderPage(reply, request)`, and the old definition here goes away.

The executor cost comes from `tcp::socket` carrying `any_io_executor`. I will name the strand type instead. `accept`'s handler will receive a `ConnectionSocket` and `admit` will take one. The accept call already passes `net::make_strand(ioc)`, so the socket type should line up with the strand it is created on. `HttpConnection`'s constructor and any timers have to use the same type.

Tests should pin down several things. A miss under a static folder prefix returns 404 as plain text. "/" returns an ETag and then 304 when asked again with it. The loader page, shared texts and dynamic gzip answers decode to the same bytes as before. A shared text's body matches its kept text, both plain and gzipped. HEAD and GET for small and large files still answer correctly when keep-alive is off.